The deep receiver cannot be chosen anywhere in the receive path. The adapter, the station, the frame and mode decoders, the recording decoder, and the side chains that listen to the other Olivia modes all build the ordinary receiver. Users need to turn the deep receiver on for a whole decode, and have every receiver follow that choice. Callers that say nothing should keep today's behaviour. Tests also need to be able to check which receiver a chain actually built.

Right now ReceiveChain builds its MFSK_Receiver<double>, sets BandEdge and Reverse, and calls Preset(). It never touches the receiver's Deep setting. OtherModeReceivers builds one chain for every mode except the active one, and those chains share one TransformMemo. The adapter, Station, FrameDecoder, ModeDecoders and DecodeRecording also have no way to carry the choice. I'll thread a boolean through each constructor, defaulting to false so existing callers don't change. In ReceiveChain I'll set Deep right after Reverse and before Preset(). I'm assuming Preset() is what sizes the receiver, so Deep has to be in place first; so the adapter would have to set it in restart() and again whenever rx_freq moves.

OtherModeReceivers has to hand the same flag to every chain it builds, so the side chains match the active receiver. A global setting would be simpler, but these receivers run across several threads, so I'd rather each one take the flag explicitly. I'll add a const Receiver() accessor so a test can build a chain with and without the flag and check Deep. That test should cover a chain built directly and one built through OtherModeReceivers.